Removing an installed product must still work for installs whose file record was written by older versions, which list only file paths, with no digests and no folders. Such installs should still be removed whole, including the empty folders under the install folder. Newer records, which list their folders, should leave folder cleanup to that list.

Right now removeProduct handles folders and files in one loop over the record. Folder entries go into removal.folders. Each file that is still as written is deleted. After a file is deleted, its empty parent folders inside the install folder are pruned, but only when that file's kind is UNCHECKED. The final removeEmptyFolders on the install folder runs only if no folders were found. So whether folders get pruned is decided per file, by the kind of that one entry. It should be decided by the record's format: does it list folders or not? A new record that has an unchecked file would prune folders that the record's own folder list is meant to handle.

I will gather the folder entries first and set foldersKnown from that. The file loop then skips folders and prunes parent folders only when !foldersKnown. The final sweep uses the same condition. Changed files are still kept. A test should rewrite the record into the old paths-only form, run the uninstaller, and check that the install folder, the menu entry, the launcher link and the registry file are all gone.